kstool has no subcommand for acting as a network client, and none for throwing malformed network input at the game's networking code. Both are wanted as ordinary kstool subcommands, listed in the overview, so networking can be driven and stress-tested from the command line.

Every kstool subcommand is a const kstool_command declared extern in this header and then listed by address in the commands array that the dispatcher and print_overview walk. The list currently ends at kstool_edit, so any new command has to go into both places. If it goes only into the header, the command exists but cannot be reached. If it goes only into the array, the build fails.

I am adding two commands, kstool_client and kstool_netfuzz. Their definitions go in their own source files, which probably also need to be added to the build. Putting them at the end of the extern list and the array keeps the existing order, and the overview keeps that order. I should check that their names do not clash with existing commands. A test should confirm that both names dispatch to their commands and appear in the overview output, and that failures go through kstool_fail with the "kstool NAME:" prefix.